When a QtRuntime is destroyed, the windows it made for forms that are still loaded stay behind. Nothing deletes them, so a test or embedding that creates and drops runtimes leaks top-level windows. Every runtime should take its windows with it. A form that is moved before it is shown should still get a window when it is shown. The runtime file has also grown to hold the POSIX instance lock, the settings backend, the message and input dialogs, picture loading, popup menu bookkeeping and per-property window geometry. That needs splitting up, and form windows should not depend on the concrete Qt runtime.

Today the destructor of QtRuntime only closes the lock descriptor. `windows_` maps each form to a `QPointer<FormWindow>`, which watches the window but does not own it. So a form that is still loaded when the runtime goes keeps its window alive with nothing left to drive it. A second problem is in `SetWindow`, `FormHide` and `FormPrinted`. They look windows up with `windows_[&form]`, and that puts a null entry into the map for any form that has no window yet. One example is a form whose Left is set before it is ever shown.

My fix is a const lookup that uses `find` and returns null when there is no entry. I use it in every place that only asks for a window. The destructor then deletes every window still in `windows_`. The `QPointer` stays: it turns into null when a window is deleted somewhere else, probably on unload. Deleting through `data()` is therefore harmless for a window that is already gone.

I considered making the runtime the Qt parent of its windows. A QWidget can only have a QWidget as parent, and QtRuntime is a plain QObject, so that does not work. I also considered holding the windows in `unique_ptr`, but that would fight with whatever deletes them on unload. An explicit delete over the `QPointer` map is the smallest change that gives the runtime clear ownership.

The rest is moving code out of this file into units that each have one job. The flock-based lock becomes a small POSIX type that can take, report and release the lock. `AppPrevInstance`, `Exit` and the destructor then stop handling a raw descriptor. The settings store moves to an INI-file store in the POSIX platform code instead of the Qt-settings backend. I still need to check that it reads what existing users already saved. The QMessageBox and QInputDialog code moves into a dialogs unit. `Icon` and its resource initialisation become a free picture function, so FormWindow can load its icon without knowing about QtRuntime. FormWindow's constructor can then take a `vb::Runtime&`. Popup menus, with their lazy build and whole-menu drop on load and unload, move behind a single member that offers show, drop, caption and visible. The switch over `FormProperty` in `SetWindow` moves into FormWindow as an apply method, because it only touches the window's own geometry. `SetWindow` keeps reading the frame and reporting the geometry back. The private ListWidget leaves the form-window file for its own header.

There are edge cases to watch. The old lock code returned true only when the lock failed with `EWOULDBLOCK`. For any other failure it raised a file-access error naming the lock file. I need to confirm that the new lock's take keeps that difference and does not quietly report another instance. A second call from the copy that holds the lock must still answer false. `Exit` must release the lock before `_Exit`, as it does now. The header probably needs `Q_OBJECT` added and the includes adjusted, and the build needs the new sources and moc.

For tests, the form-window test gets its `Plain` form and a lookup of the window by title pulled out so both tests can share them. The new test builds a runtime inside a scope. It shows one fixed form, and it sets Left on a sizable form before showing it. It asserts that both windows exist while the runtime lives, and that `QPointer`s to both are null after the scope ends. That pins both the ownership and the case of a form moved before it had a window.